The robustness tests start the PostScript filter through their own launcher: build a filter call, start it, wait on a raw pid, then decode the result with the WIFEXITED, WEXITSTATUS and WTERMSIG macros. Every test repeats that decoding, each one a little differently. Meanwhile other tests (running gs, for example) already use the shared process runner, which reports an exit status or signal directly. Filter runs should go through that same runner, so there is one way to start a child and read how it ended. The tests should check exactly what they check today.

In this concurrency test file, `filterCall` builds a `FilterCall` through `jobCall`, writes the job into `stdinPath`, and sets `TMPDIR=` so spooling goes to the package's temp folder. `runTogether` starts every call with `startFilter(PSFILTER_PROGRAM, call)` and keeps the pids. It then waits on each one in order. It checks `WIFEXITED && WEXITSTATUS == 0` with the stderr file as the failure message and collects each stdout file as that run's printer data. The 16-filter test and the catalog-rewrite test build vectors of these calls. The file includes `sys/wait.h` and the filter-run header only to support this.

The need comes from having two ways to start a child. The general `Command`/`Process`/`run` helpers already return a `Finished` with `status`, `signal`, `out` and `err`, and they take `program`, `environment`, `user` and input, output and error paths or fds. `jobCall` is moving to return a `Command` with `argv` starting at the queue name, `program` set to `PSFILTER_PROGRAM`, and paths called `inputPath`, `outputPath` and `errorPath`. Every caller of `jobCall` has to move with it, including this file, the full-disk test, the link and planted-log tests, and the hostile-job test.

Here, `filterCall` now returns a `Command` and writes to `inputPath`; the environment handling is unchanged. For `runTogether`, the plain `run(call)` would wait for each child before starting the next, which defeats the point of running them at once. So I start each call with `running.emplace_back(call)` into a vector of `Process` objects, so all of them are running before the first `wait()`. Then I check `running[i].wait().status == 0` and read `errorPath` and `outputPath`. I need to confirm that `Process` can be moved, or at least built in place in a vector that may reallocate. Otherwise I should reserve `calls.size()` first. That needs a look in the helper's header.

One edge case is that `status` means "exited with 0". I have to be sure a signalled child never reports `status` 0. In the full-disk test, the old `WIFEXITED` check becomes `status != -1`, which suggests -1 is what `status` holds when there was no normal exit. I should confirm that against the helper. The cancelled run there now checks `wait().signal == SIGTERM`, and it still needs the pid for `kill`, so `Process` must expose `pid()`. The planted-log test needs it too, and it sets `program` to its own `filter_` instead of the default.

The closed-output test is different because it builds its call by hand. It now has to put the queue name "Q" into `argv` itself, because a `Command` carries the queue name as the first element of `argv`. It also passes `outputFd` so the socket or pipe end is handed over. That matches the old path, where `startFilter` presumably put the queue in argv[0]; this is worth checking so the filter still sees the same argument vector. The helper also has to close nothing the test still owns, since the test closes `ends[1]` itself right after the start.

What the tests should pin down is unchanged. Sixteen concurrent filters give byte-for-byte what each gives alone. Filters running during catalog rewrites always see one whole catalog. Exit 0 is required for success, and SIGTERM is observed on cancel. No test should get weaker through the change in how the exit is read. After this, no file should still include `sys/wait.h` or the filter-run header.